Little-endian byte loading and storing, and the writing of the nonce into header bytes 76..79, are reimplemented in several places: the kernel self-check, the CPU miner, the SHA-3 code, block assembly and coinbase building. The maximum kernel width of 8 is also hard-coded separately by the self-check and by the miner. These copies can drift apart. There should be one shared definition of each, so that every user agrees on byte order, nonce position and width limit.

Today the self-check in this file has its own load_le64 and a put_nonce that writes the nonce little-endian into header bytes 76..79. It also sets a local kMaxWidth of 8, which bounds kernel.width and sizes the lanes buffer. The miner keeps its own kMaxKernelWidth of 8 plus a store_le32. The SHA-3 code has load_le64 and store_le64, block_hex writes the nonce inline, and the coinbase code has another store_le32. The width limit matters most: if a kernel wider than 8 ever appears and only one copy of the limit is raised, the code still holding 8 rejects that kernel.

I'll move the byte helpers into a shared hash/byte_order.h, along with a put_header_nonce that everyone calls. The width limit belongs next to SearchKernel in the search-kernel header as kMaxSearchKernelWidth, since it is a property of kernels. The width comment there now reads "1 to kMaxSearchKernelWidth" where it used to say the width divides 4096. I'm not adding a local wrapper in each file, because that would only reintroduce per-file copies. Every former copy has to include the new header. The miner's kHashCountBatch of 4096 stays as it is, and whether anything still depends on the width dividing 4096 needs a look. A test should pin down load_le64, store_le32 and put_header_nonce on a known byte pattern, with the nonce landing exactly in bytes 76..79 least significant first. It should also check that the self-check rejects a width of 0 and a width above the limit.